The compressor's per-block work for its meter and scope history costs more than it should. Every history sample checks whether a source exists and works out a strided index, even when there is no source or no decimation, so the compiler cannot turn these copies into simple bulk loops. The ring bookkeeping after `reset()` also describes the rings less accurately than it could: it records that no channel ran, even though every ring has just been made silent. History output and its values must stay exactly as they are.

At the moment `writeHistory` fills `ringA` and `ringB` in loops that test `srcA ? … : 0.0f` and index `src[i * n]` on every iteration. This repeats for each wrap-around chunk, limited by `HistoryRing::kLength - position`. The result is correct, but the null test and the multiply sit inside the loop. I want one small local helper that decides once per chunk what to do. With no source it stores zeros. With a step of 1 it does a plain contiguous copy. Otherwise it does the strided copy. Each branch is then a tight loop the compiler can handle well. Position wrapping, `remaining`, and advancing the source pointers stay in `writeHistory`, so chunking is unchanged and the helper works from `ring + position`.

In `reset()`, `ranChannels = 0` claims no ring holds anything. But the rings are silent after a reset, which is the same state as having run with every channel. Setting it to `kMaxChannels` matches that. My guess is that whatever compares against `ranChannels` later, probably `clearStaleState`, then skips clearing rings that are already zero. I still need to check how every reader of `ranChannels` reads it, so this causes no missed clear.

The same pass makes `readChannel`'s finite test vectorisable. It also fixes the side-chain read to start at `inputs[mainChannels + ch]` and requires inputs to be present before a key is used, which changes `beginBlock`'s signature. Tests should check that the history contents are unchanged for decimation 1 and above 1, for a missing `srcA` or `srcB`, and across the ring wrap. After a reset, the history should read as silence.